Binary tables' files are slow under long loops of small element calls. Each call that changes a few cells writes through to the host and records the host's old bytes before every change, so a loop over many rows costs many system calls and journal entries. I want a binary file opened for writing to keep its changes in memory across calls and write them out only at natural flush points: flush, sync, close, or when too much is held. Readers must still see every change at once. A failed call must still leave things as they were before it.

Today `File::Write` either adds the bytes to the pending run or, when they do not extend it, flushes that run and writes the bytes directly. Inside a file transaction every change first goes through `FileTransaction::BeforeChange`, which records the host bytes about to be overwritten. The pending run is one contiguous stretch. It is flushed when a read overlaps it, when a write does not fit it, and on `set_window_bytes` and `Truncate`. So a table loop that touches scattered cells call after call pays a host write and a journal record nearly every time. The single run cannot collect scattered writes, and it is emptied long before the next call begins.

Making the pending run larger would not fix this. I need whole pages held per file and kept across calls, each tagged with the transaction that last wrote it. When a call fails, the pages must go back to how they were before that call without touching the host. The page store (`HeldPages`) does that work. The file keeps `held_call_` set to `FileTransaction::Current()`, and a process-wide list of holding files lets `CommitHeld` and `UndoHeld` reach every file a given call touched. The transaction state therefore needs a number per outermost transaction, and it has to call these two functions when it commits or rolls back. A file that the call throws away on failure, marked with `MarkDisposable`, needs no before-images. It may also write out early once `held_limit` is passed.

The old `Flush` keeps its meaning under the new name `FlushPending`. Every internal caller switches to it: the destructor, `set_window_bytes`, `FlushIfOverlapping`, the write path and `Truncate`. The public `Flush` becomes a flush point. It writes out the dirty pages in runs of consecutive pages, one write per run as the host counts writes. It splits each run into chunks of at most IOV_MAX pieces and resumes a piece that was written only in part. Each run goes through `BeforeChange` first, so a failure at a flush point can still be rolled back. Inside a transaction the pages become clean only when that transaction commits; outside one they are committed at once. Outside a transaction, `Write` on a holding file first flushes what it holds and then writes through as before.

Reads have to see what is held. `ReadThrough` sends a read to `ReadHeld` when pages are dirty. That function copies held pages, fetches the gaps between them from the host through `ReadHost`, and zero-fills anything neither has within the held size. `ReadKept`, which serves the journal, must keep reading host bytes only, so it calls `ReadHost` directly. `size()` now reports the held size, and `stored_size()` reports what the host has. Filling a partly written page from the host uses `ReadRaw`, and a short read there is reported as EIO.

There are several edge cases. `Truncate` on a file with dirty held pages fails with EBUSY instead of mixing the two states. The destructor drops held pages and removes the file from the list; only `Close` writes them out, and it then releases the page pool. A short write injected through the fault hook leaves `host_size_` at what actually reached the host and throws a TableError. `PutHeld` works outside transactions and refuses when the bytes would pass the limit. It reserves every page before writing any, so a page the host cannot give changes nothing.

Tests should check that a read inside a transaction returns held bytes past the host's size. A failed call must restore the pages to their state before it while the host stays unchanged. A commit followed by `Flush` must produce the host bytes, and a short write at a flush point must leave the host as it was with the pages still held. Tests should also cover `Truncate` refusing while dirty, and with `SetHeldLimit` set small, a disposable file writing out on its own.